The registry emulation needs to find its store folder when the configured path uses Windows-style backslashes or a different letter case than the folder on disk. Code ported from Windows passes paths like "...\config" or ".../CONFIG/" when the real folder is "Config". Right now such a path can miss the existing registry.txt, or create a second store beside it. That splits or hides saved settings. Reads and writes should reach the one store that already exists.

As I understand it, os::setRegistryFolder takes the folder string as given and joins registry.txt onto it. On a case-sensitive filesystem, "\config" or "/CONFIG/" then names a different place than the existing "Config" directory. The store opens empty, and a later write can create a new folder next to the real one. The same problem is coming up for other file paths in the project: workbook saves, drawing string files, and the compressors all gain tests for backslashes and letter case. So the fix should probably go through a shared path resolution. Patching the registry code alone would leave those other callers broken. Resolution means turning backslashes into slashes, dropping a trailing separator, and matching each component against what is actually on disk without regard to case. Where no entry exists, the name stays as written.

The test I want builds m_folder/Config/registry.txt holding Count = 1. It then points the registry first at a backslashed lowercase folder and then at an uppercase one with a trailing slash. Each time it opens Tools, reads the count written by the previous step, and writes the next value. The file on disk should end with Count 3, which shows that both writes reached the same store. m_folder should hold exactly one entry, so no second folder was made. I also need to check how the fixture resets the registry folder between tests.